When observations are converted with a 30 s interval, the epoch filter still writes an epoch that arrives a few milliseconds short of the interval. The writer does not treat that epoch as following the previous one, so a cycle slip there loses its loss-of-lock flag in the observation file. An epoch the filter accepts as one interval on should count as consecutive for the flag, so slips are never silently dropped.

WriteObsEpoch sets the L1 loss-of-lock digit only when the slip counter has changed between two consecutive epochs. "Consecutive" is probably judged by a gap of exactly header.interval, or by a tolerance that does not match the epoch filter's. The filter lets an epoch through up to 10 ms short of the interval, so an epoch at 29.995 s is written but counts as a gap, and its slip flag vanishes. The fix is for the writer to use the same rule the filter uses, ideally one shared helper, rather than a second hand-tuned tolerance that could drift again. I still need to check where the filter's rule lives and whether it can be shared.

The test should walk a single GPS satellite through a series of epochs, bumping l1SlipCount at each one and checking the L1 field. The cases are a gap 5 ms short and one 9 ms short, both flagged. A gap 20 ms short is not flagged, because it falls outside the window and is not one interval. A gap 34 ms over is also not flagged, since lateness is not covered by the short-side allowance. An exact interval after that is flagged, which shows the state recovers. The strength digit of 6 stays in the field throughout, so the flag reads as 16 or 06. An engine-level test is also worth having: two measurement frames 29 995 ms apart with a 30 s interval, where both epochs are written and the last record carries '1' in the loss-of-lock column.